Every rendering test builds its own 800×400 recording device, computes a view by hand, and reaches into the renderer singleton. Several files also keep their own copy of a curve-building helper. I want one shared recording test fixture that all these tests use. Tests should be shorter and stop relying on global renderer state.

Right now EmblemAtLogo derives from plain ::testing::Test. It holds its own KRecordingDevice device{800, 400} and a KViewTransform view, sets view with ViewOn(device, 0.01), and calls DrawLogo(logo, view). The other rendering tests repeat the same setup. Some of them also read KRenderer::Instance() state, for example StepSequence() after drawing, so their results depend on shared global state. And several test files define their own helper for building a curve from points. I'll add a fixture, KRecordingTest, that owns device, view and a renderer. It gets a Look(scale, ...) method that re-aims the view, and it gives the tests a shared CurveThrough helper. All these tests move to TEST_F.

In this file, EmblemAtLogo drops its own device and view members and inherits them from the fixture. SetUp calls Look(0.01). DrawLogo now takes the device explicitly, so that signature change has to land in the render code as well. kCx and kCy (100, 306) must stay exactly as they are. The emblem assertions are the real test here: if the fixture's device is not the same 800×400 size, the emblem will land on different pixels and those checks will fail.